The copy code in the file-system utilities names its file-scope globals in snake case with a "g_" prefix, namely the abort flag and the tree-copy state. The rest of the code base names identifiers in camel case, so these globals stand out and break the naming convention. Rename them to the project's usual style, a "g" prefix followed by camel case, and do the same for the matching globals in the file-system tests. Behaviour must not change. Copying, progress feedback and aborting have to work exactly as before. The point is consistency, so the code reads uniformly and passes style checks.

Two file-scope globals in this translation unit hold the copy machinery together. The first is an atomic bool, g_abortCopy. It is cleared at the start of FileCopyFeedBk and CopyFileTree, set by AbortAnyFileCopying, and polled inside the read/write loop of CopyOneFile and at each step of CopyTreeWalk. The second is the tree-copy state, a TTreeCopyState instance called g_tree. It carries the user's FeedBack callback, the current destination, the file count and the last bytes and size reported. It exists because TreeFileFeedBack is a plain function that adapts per-file progress into tree progress, so the state cannot be captured and has to live somewhere reachable.

The names are the only problem. Everything else here uses camel case, including the struct fields FileCount, LastBytes and CurrentDest. The snake-case "g_" prefix is the outlier. The fix is a straight rename: g_abortCopy becomes gAbortCopy and g_tree becomes gTree. I keep the "g" marker for globals rather than dropping the prefix. A bare name like "tree" or "abortCopy" would hide that the value is process-wide mutable state. That matters here because AbortAnyFileCopying can be called from a callback in the middle of a copy.

I do not restructure anything while renaming, for example by passing the state through parameters or wrapping it in a class. That would change the shape of CopyOneFile's callback path and could shift how feedback is ordered. This task is about naming only. The declaration of the tree state, written as a struct definition followed directly by its instance name, stays in that form. Only the identifier after the closing brace changes.

Every use has to move together or the file will not compile, which is the useful safety net here. The uses are the declarations, the abort check in CopyOneFile's loop, the abort check and counter updates in CopyTreeWalk (both the symlink branch and the regular-file branch), TreeFileFeedBack, AbortAnyFileCopying, FileCopyFeedBk, and the reset in CopyFileTree. The globals appear to be file-local, so nothing outside should refer to them, but I will grep the project for "g_abortCopy" and "g_tree" to be sure. I will do the same for any other "g_" names that probably live elsewhere in this file or its header.

The test file has the same pattern in its anonymous namespace: g_fileCalls, g_abortAt, g_treeCalls, g_treeAbortAfter and g_scanCalls. These are the recording buffers and abort thresholds for the plain-function callbacks RecordFileCopy, RecordTreeCopy and RecordScan. I rename them to gFileCalls, gAbortAt, gTreeCalls, gTreeAbortAfter and gScanCalls so the convention holds on both sides. The test also uses std::string in TreeCall and in the callback signatures, so I add an explicit include of <string> there instead of relying on it arriving transitively.

No new test is needed, since behaviour is unchanged. The existing tests already pin down what matters. The progress sequence has to run from zero to full size, an empty file has to report zero of zero, an unreadable source must throw without any callback, and aborting from inside a callback must stop a single-file copy and a tree copy. If those still pass after the rename, the abort flag and the tree state are still wired through every path they were on before.